When the camera rejects a setting during "send changed values", the panel keeps showing the rejected value, and it also keeps showing the later edits that were never sent. The user is then looking at numbers the camera does not hold. After such a failure, every control should show what the camera actually holds. If that cannot be confirmed, the control should show the last confirmed value and be visibly marked. The user should also get a message explaining what happened.

Right now SendChangedParams walks the slots and returns false on the first SetValue that does not return 1. Nothing else happens. The failed binding's current value stays the rejected one, and every later changed binding keeps its unsent edit, so the widgets and `current` both disagree with the camera. My plan is to ask the camera again for the failed control. If the query answers, I take that value as both current and baseline. If it does not, I fall back to the baseline and flag the binding as unconfirmed so the view can mark it. Either way I push the value to the control and report a status line that says what was sent and what is shown.

The later changed bindings were never sent, so I reset them to their baseline and don't re-query them. The flag needs clearing wherever a value is confirmed again: a successful set, ReadParamFromCamera, and ReadAllParams. I'm also adding a unit to the binding so the front end can describe controls. A test should cover four things: a rejected set with a working re-query shows the camera's value, a failed re-query shows the baseline with the mark, later edits revert, and a later successful read clears the mark.